Saving a CSV export, a TDR file or a settings INI file should never damage the file already on disk. A write that fails part-way, for example on a full disk, must be reported and leave the old file untouched. All three save paths should behave the same way.

Right now each save path has its own copy of the QSaveFile routine. This file's writeCsvFile opens the file, writes the bytes, checks the returned count, cancels on a short write and commits. writeTdrFile repeats the same steps, and TMemIniFile::UpdateFile does them line by line. Qt buffers small writes, so a full disk may only show up when the buffer is flushed, not in the counts these copies check. I don't want to harden three copies separately. Instead I'll move the logic into one helper, saveFileSafely, which returns SaveFileStatus with Ok, CannotCreate and WriteFailed. The CSV-only status and function then go away, along with the QSaveFile include here.

TRGDoc::exportCsv keeps its mapping: CannotCreate shows message 21 and WriteFailed shows message 34. The INI code first builds its whole contents and then passes them to the helper. The old CSV test moves to the platform tests. Those tests should check several things. A successful save replaces the file in one step. A missing directory gives CannotCreate. A writer that gives up gives WriteFailed. A file-size limit of zero bytes, one byte, or one byte short must each be reported and keep the original. No leftover temporary or hidden file may remain.